Some source files do not match the project's formatting style. In places, line wrapping and alignment differ from what the formatter produces. Examples are wrapped conditions and calls in the diagram controller, and nested ternaries, brace initialisers and trailing comments in the free-range tests. The code should be reformatted to the standard layout without changing behaviour, so future diffs stay clean.

In TDiagramController::Wheel, the reset-to-full condition is broken before the `AxisLow(full) <= lo` clause. In PanMove, the call to Panned wraps its argument list onto a continuation line. Both layouts differ from what the formatter gives for the current column limit. The formatter instead fills the first line of the condition further, and breaks after `next =` so the whole Panned call fits on one line. The logic stays exactly the same. Wheel still compares the new span against the full span, and still checks `steps < 0` and that lo and hi lie within full. PanMove still scales `part` by the time axis span of panBase_.

I am only re-laying out whitespace, not restructuring expressions or adding helpers, so behaviour cannot drift. The test file gets the same treatment: the nested ternary is aligned, long case initialisers go one field per line, and trailing comments are aligned. No test logic changes. The existing wheel, pan and free-range tests should pass unchanged, and that is the check that nothing moved.